The check that a line still belongs to the current SDF file run exists twice. The distributor has a local helper for it, and the record checker writes the same size-and-prefix comparison inline. Both must agree on what counts as the same file, so there should be one shared definition that both use.

Today distribute_lines calls a file-local continues_run, which compares state.current_name against the SDF name taken from each line. It requires a length equal to the SDF name plus sdf_extension and a matching prefix, so the file name never has to be built. check_records repeats that same condition inline against check.current_name. If one copy ever drifts, for example in how an empty current name or the extension is handled, the distributor and the checker would split runs differently without any warning. I am moving the comparison next to sdf_name_of as is_file_name_of, taking a file name and an SDF name as string_views, so neither caller needs access to the other's state type.

The old helper took the whole State. Passing plain strings instead lets Check and State share the function. An empty current name never matches, because the extension alone makes the expected length nonzero, and that is what starts the first run. The new declaration needs a header comment saying why nothing is composed. Tests should pin down an exact match, an empty file name, a name that differs only in length, and a prefix that matches but has a different remainder. The last case can be the same size and still be accepted, since the comparison never looks at the extension itself.